The help page has a small table of examples: moves such as a row of three bubbles, a square of four, bombs, a cleared board and a game over, each with the text the window shows for it. Nothing checks that this table matches the game. If the scoring or the wording changes, the help quietly goes out of date. I want a test that fails when any row of that table stops matching the window. Separately, a hovered cell that is part of a move now shows its hover face with the lit ring, and the preview test should expect that face.

The preview test in this file walks the pointer and the cursor over cells and checks that each move is lit and shows its points. For the cell under the pointer it expects the plain hover picture, `sprites().hover[code]`, whatever the move. The window is changing so that a hovered cell that belongs to a move keeps its hover face but also wears the ring of light, like the rest of the move. The expectation therefore has to depend on `c.taken`. When the cell removes something it should be `sprites().litHover[code]`, and otherwise `sprites().hover[code]`. The hover test in the game window tests is being reworked the same way, so the two should agree.

The larger need is the help page. Its example table states numbers like "+90" and "+2000" and lines like "Clear bonus +300", and those come from the scoring rules and the words the end card uses. Copying those strings into a test would only check the game against the test, not against the page. So I read the shipped help file itself, with `readWholeFile(appPath() / "help.html", 1 << 20)`, and assert that it loaded without error.

For each example I look for the exact row `<tr><td>move</td><td><samp>shows</samp></td></tr>` in the page's bytes. Searching for that exact row is cruder than parsing the HTML table. But it is enough, and the failure message can print the row that is missing. It also pins the page's markup, so a reworded row fails the test as well. That is what I want, because the test's first column has to stay the page's text.

Each row then gets a board of its own, built from short rows by a small `boardOf` helper that leaves the rest of the board empty. The case runs in a fresh window through `open()`, `startOn` and a closing `TearDown()`, as the end card test does. Some examples describe a move to be made, and there I point at a cell and compare `movePoints` text with the page. The bomb case points at cell 17, which is probably one of the two bombs sitting side by side. The others point at cell 0. Some examples describe how a board ends, and there I play cell 0 once or more and read the second line of the account, caption and value joined by a space. On a single row of pairs, three plays of cell 0 should clear the board, assuming the remaining cells close up after each move. On the row with one leading pair and then alternating 2s and 3s, a single play should leave seven cells with no move, which is the game over. I assert that the second caption is visible before reading it, so a board that has not ended fails clearly rather than comparing stale text.

The edge cases to watch are the boards themselves. The bomb board has to put exactly 10 bubbles around the pair. The corner bomb board has to give the lone bomb exactly 2 neighbours. If either board is wrong, the page and the game could agree for the wrong reason. The index `[1]` for the account line is an assumption about the end card's layout, and the end card test nearby can confirm it.

The test should pin down two things: every row of the help's example table exists word for word, and the window shows exactly that text for the matching board. A change to scoring, wording or the page then breaks it in one place.